When the program dies during a recording (a crash, a power cut, a kill), everything recorded so far is probably lost, and a long spoken message has to be made again from scratch. Recordings should instead survive such an end. On the next start the program should offer the unfinished recording with its start date, time and length, asking yes or no. Yes restores it as a stopped recording that can be played or continued. No discards it. A leftover that cannot be read should be kept aside and reported once. If no protection is possible, the user should see a warning while the recording goes on.

As far as I can tell, a recording only reaches a durable file at normal points such as stopping, and the recorder's state lives in memory until then. This is an inference that still needs a look, but if the process is killed while capturing, nothing on disk describes the samples taken so far. Nothing at startup looks for such leftovers either. The workflow needs a crash-safe record written while capturing, and a startup step that offers it back.

I am adding an append-only journal in the temps folder, found through `JournalPath`. It starts with a header holding the sample rate, the start time and a third field, followed by chunks of PCM as they arrive. I prefer appending small chunks over rewriting the temp WAV with a fresh header on every buffer. Appending is cheap, and a torn tail only loses the last chunk. The journal's lifetime follows the "unfinished" notion. Step 3 (compress and play) ends it, and so does a confirmed reset. A recording continued after step 3 must write a new journal that includes the earlier part, so that a restore gives back the whole take and not just the tail.

At startup, `OfferUnfinishedRecording` reads the journal. It asks with yes/no buttons: "Eine nicht abgeschlossene Aufnahme vom <dd.mm.yyyy hh:mm> (<m:ss> Min.) wurde gefunden. Wiederherstellen?", where the length comes from the sample count and the sample rate. On yes, the samples become the temp recording and the state is no longer pristine. SampleCount, the recorded-time label, the "&2. Weiter aufnehmen" caption and the enabled play button all follow, just as after a normal stop. Continuing keeps the journal growing, since the take stays unfinished. On no, the journal is deleted and the buffer stays pristine. A second call asks nothing.

The edge cases matter. A journal that cannot be parsed must not be silently deleted, because it may be someone's only copy of a message. I move it to a `Recovery-*.raw` file in the temps folder with its bytes unchanged, and name that path in a single message, so a repeated call does not report it again. If the journal cannot be created at all, which a directory sitting at its path simulates, recording must not fail or pop a dialog mid-capture. The bottom panel shows `kUnprotectedRecordingText` instead, and the WAV still comes out complete. The startup order also matters. The main window should offer the recovery after loading settings but before handling command-line files. A file given on the command line then meets the now-occupied buffer and gets the usual "Der Aufnahme-Puffer ist nicht leer" question.

Beyond the workflow, the main window's startup sequence has to call the offer. The test helpers `JournalHeaderBytes`, `JournalChunk`, `AppendBytes` and `WriteFileAtomically` must be reachable from the tests, which is why the main-window test pulls in the journal and file-io headers and `<ctime>`.

The tests should pin down several things. A killed, continued recording is restored whole: 5000 samples, matching the WAV image, with the "0:00 Min." text. Continuing it appends to it and keeps the journal, and a reset deletes the journal. Declining shows the exact date and "1:15 Min." text for 75 seconds at 11025 Hz, removes the journal and asks only once. Garbage ends up kept once as a `.raw` file whose path is named in the message. An unwritable journal shows the warning with no dialog and an intact recording. At the window level, the offer comes first and the command-line question second.